Linux-only facts about an app, such as its package id and program path, sit as loose fields directly on AppDescriptor. That mixes them with the cross-platform identity and makes their origin unclear. They are now grouped under a Linux-specific part of the descriptor. This file, which decides whether a path is the app itself, must read them from there so it builds and behaves as before.

This file reads two Linux-only fields. isAppItself treats a path ending in "/flatpak/app/<packageId>" as the app itself when the app is a Flatpak with a non-empty packageId. appItselfPath returns the program path for a plain desktop entry whose program is absolute and not in a system folder. Both take these values straight from AppDescriptor. The descriptor now keeps them in its linuxFacts member, as describe() shows where it fills a LinuxFacts, so the old direct accesses no longer exist and the file stops compiling.

The fix is mechanical: read app.linuxFacts.packageId and app.linuxFacts.programPath in those places. The conditions stay as they are. That means the same empty-id guard, the same isAbsolutePath check on the raw path rather than the cleanPath result, and the same bundle and AppImage branch that uses appURL. I am not adding a wrapper accessor on the descriptor, because the aim is to keep the Linux facts visibly separate. Existing tests for Flatpak self-detection and for the desktop-entry program path should pass unchanged once their fixtures set the nested fields. Any other readers of these fields elsewhere probably need the same update.